The RTSP request-processing code also carries the HTTP notification logic: the connect, play, publish and done callbacks configured under the notify settings are built and sent from the same file that dispatches RTSP methods. That mixes two concerns. Notification also has no lifecycle of its own, so nothing ties it to server start-up and shutdown. Notification should live in its own part of the RTSP server. It should be brought up before the listeners accept anyone and taken down only after every session has closed, so that done events from the final teardown can still be sent.

Today `rtsp_http_notify` sits at the end of the request-processing file, after `rtsp_process_request`. It picks `on_connect`, `on_play`, `on_publish` or `on_done` from `g_rtsp_cfg.notify` and returns 1 when the URL is empty or the event is out of range. It formats the peer address from `addr4` or `addr6`, percent-encodes the address, the url and the path, and builds a parameter string. Then it calls `http_notify_handler` and returns 0 with a warning on any status other than 200. It is the only reason this file includes `http_notify.h`, `sys_net.h` and `sys_text.h`.

I am moving the whole function into a dedicated notify unit rather than keeping it here behind a new start hook. A separate unit can own whatever state delivery needs, and the request path only has to include its header. The server start routine calls `rtsp_notify_start()` just before the HTTP tunnel listeners come up. `rtsp_stop` calls `rtsp_notify_stop()` after `rtsp_close_all_rua()` and before `rsua_deinit()`. That order matters because closing the sessions is where done events fire, and those still need to reach the hook while the session table exists. With the function gone, the three includes above can leave this file. Every caller of `rtsp_http_notify` needs a look so it includes the new header instead.

Behaviour I want to keep: an empty URL still counts as allowed, and encoded values are never truncated, because a cut request could name another stream. The parameter string contains "protocol=rtsp&&call=" with a doubled ampersand, and I should check whether hook receivers depend on that. Tests should pin down a few things: an event with no configured URL is allowed, a non-200 answer refuses it, and a done notification still goes out for sessions closed during `rtsp_stop`.